Requests whose answers are held in memory have no overall deadline unless the caller sets one, so a server that trickles bytes just inside the idle time-out can hold them open indefinitely. They should fall back to the deadline in force. Tests in several places will then change that setting, and each needs a simple, shared way to put it back afterwards.

In this network test file, two tests already change the service request bounds. Each one declares its own local RestoreBounds struct, which copies platform::serviceRequestBounds() when it is built and calls platform::setServiceRequestBounds with that copy in its destructor. That works, but the pattern is about to spread. HTTPClient::send will give a request with no deadline the one from serviceRequestBounds(). The remote image, avatar and web navigation tests will then set the deadline for each case, a short one for the trickled answer, so they can show that it fails. If each test copied the struct, there would be five copies.

I'll move it into a shared helper under platform/testing that does the same save-and-restore. In these two tests I'll replace the local struct with a const instance of that helper. The variable name restore stays the same, and so does the behaviour. Because the reset runs in a destructor, it still happens when an ASSERT leaves a test early, so later tests never inherit a shortened deadline. The tests should check that the bounds are back to their earlier values after each scope ends. They should also check that these two network tests still pass unchanged with the helper in place.